`DatabaseRef` lives in the header of small input rules, next to SQL classification and id checks. Anything that only needs to name a database has to pull in all of that. Its folder-name checks and JSON conversions are also copied across modules, and the copies have drifted: the snapshot folder paths built by the device and desktop code differ, and only one of them limits name length.

`DatabaseRef` should have a header of its own, and both sides should share one folder layout and one set of name rules.

Today this rules header defines `DatabaseRef` itself, with `kAparelhoLocal`, `kPacoteLocal` and the `std::hash` specialization. So every user of the record takes on the SQL classifier and the grouping helpers too. Around it there are duplicates. The desktop agent has its own `eh_nome_seguro` (with a 255 limit) and its own `pasta_do_retrato_do_agente`, which places snapshots under session/device/package/path. The device-side `pasta_do_retrato` leaves out the device and does not check it. The MCP tools also hand-roll `banco_para_json` and the cell, table and page converters.

I'm moving `DatabaseRef`, the two local constants and the hash specialization into `cvl/core/database_ref.hpp`. This header includes it, so current includers keep compiling. The hash's definition probably needs to follow it, and that still needs a look.

In the device code I'm pulling the "device/package/path" part into one helper. Both `pasta_do_aparelho` and `pasta_do_retrato` build on it, so snapshot folders now include the deviceId and validate it. `exigir_componente` gains the `kMaiorComponente` length limit. That lets the desktop drop its copy and call `device::pasta_do_retrato`, and MCP switches to `json_de`.

Tests should pin down these points:
- snapshot paths include the device id
- over-long, ".", "..", "/" and NUL names are rejected
- `DatabaseRef` hashing and equality are unchanged
- the JSON shape matches the old keys